The Instrument Port dialog only lets me pick a port. It doesn't show which serial device that port opens, and I can't change the device. So when a USB adapter shows up under another name, I have to edit the profile by hand. I want to see the devices that are present, pick one or type a path, and have the choice saved for that port.

This header holds the UI strings for the Instrument Port dialog, and right now it has only the port and model labels. The settings side is gaining acceptComDevice, which writes COMnDevice to the profile and marks it as stored. It also gains instrumentDevice, which lets only an unstored default like /dev/ttyUSB0 give way to a device that is present. So the dialog needs text for a device field, a tooltip that says the choice is stored as the port's device, a placeholder for when no device is found, and a summary of what each port opens now, with a marker for devices that are missing. I keep the strings here beside the other dialog titles rather than inlining them in the dialog code.

The marker text is separate so the dialog can append it to any path. The dialog code that uses these strings, and the enumeration in SerialDevices, still need a check. A test should pin down that accepting a device persists it and that a stored device is not replaced by a present one.